Cancelling a backup run does not take effect until the files currently being copied have finished. With large files, or with versions kept, where each file is first compared against its existing copy, the user can wait a long time after pressing cancel. A cancel should stop the copies and compares already in progress straight away. Those files should stay pending, exactly as the files not yet reached do, so that the next run picks them up. A cut-short compare must never be taken to mean the copy is current.

Today TBackupThread::Cancel only sets an atomic FCancel flag. Execute checks that flag before starting each new item, so nothing already in flight notices it. EngineCopy runs a TWinCopyThread through RunHere until the end. When versions are retained, CopyIsCurrent reads the whole source and the whole copy, inflating the copy if it is gzip or zip. Neither call has any way to be interrupted.

I want to replace the flag with a std::stop_source, FStop. Execute's loop will test stop_requested, and Cancel becomes request_stop. A stop_token can be passed into code that should not know about the thread. In EngineCopy, a std::stop_callback calls copy.CancelThread() when a stop is requested, so the engine's existing cancel path ends the copy. That cancel path probably reports it as a terminated error, which keeps the name pending. CopyIsCurrent gains a stop_token parameter with a default. It hands the token to SameContent, which checks it before each block and returns false. The copy-path test seam keeps its current signature and does not see the token.

The tricky case is the compare. When it is stopped it returns false, which would otherwise mean "not current". BackupFile would then go on to stage a new copy and rotate versions. So right after CopyIsCurrent returns false I check FStop.stop_requested(). If a stop was requested, I return copyerr::kTerminated through WithOperation. The operation is chosen from the mode options: opZip for coZipCompress, opGzip for coCompress, otherwise opCopy. The file then counts as failed and stays pending, the same as a copy that was stopped. There is a narrow race where the stop arrives after a compare that truly found a difference. Treating that file as terminated still only leaves it pending, which is harmless. The header comment on Cancel needs to say the files in progress now stay unfinished too.

Tests should pin down several things. A cancel during a long copy must end it promptly and list the name in Unfinished. A cancel during the compare with a kept copy must neither push a version out nor write a copy. The default token must leave CopyIsCurrent's current behaviour unchanged.